The value model sources, the JSON reader, the value header and several test files don't match what the code formatter produces. Running the formatter over the tree rewrites many lines. That adds noise to every later change and makes real edits hard to spot in review. The wanted result is for the formatter to leave these files untouched, with no change in behaviour. Value comparison, hashing, conversion between Value and ValueRef, and JSON reading and writing should all behave exactly as before, and the existing tests should pass unchanged.

In this file, KindName, the ValueRef operator==, ValueRef::Hash, the Value(ValueRef) constructor and Value::ref each use a switch whose labels carry their statement on the same line, for example `case ValueKind::kNull: return "null";` or `case ValueKind::kBool: v_ = r.as_bool(); break;`. The formatter wants each case body on its own line under the label, and each `break` on its own line too. The block-bodied `case ValueKind::kNumber:` in Hash, with its `// -0 == 0` comment, is already in the preferred shape and stays as it is. Only the short single-line cases need to change.

I reformat by running the formatter rather than hand-editing, so the result matches the formatter's output exactly. I also apply it to the neighbouring files in the same pass, because the same drift shows up there. AppendValue and SkipValue in the JSON reader have the same one-line cases. The hex-digit if/else chain gets one statement per line. Long initializer lists and error-string concatenations wrap at the column limit. In the tests, the gtest include and the tested module's own header move to the positions the include-ordering rule wants, and trailing comments realign. One result looks a little odd: the `requires` clause on the integral Value constructor is pulled onto the same line as the constructor. I accept that rather than scattering format-off markers through the code. The aim is that the formatter becomes a no-op on these files, not that every line suits my taste.

This is whitespace and line-breaking only, so the main risk is the formatter touching something that matters. The cases that need a careful look are the adjacent string literals in the credential test table. For example, "to\xe2\x84\xaa" followed by "en" is split deliberately so the hex escape ends before the next letter. The formatter only moves these pieces onto separate lines, which keeps them as separate literals, so concatenation still gives the same bytes. Raw-string tests like the expected EncodeSchema output are only re-indented, and their contents are unchanged. The switch statements stay exhaustive over ValueKind, and the fallback returns after them are untouched.

No new test is needed, since nothing observable changes. The existing value, record decoding, reader-error and policy tests should pass exactly as they do now, including the exact byte offsets in the error messages. The real check is that a formatter dry run over the tree reports no changes afterwards. That is what keeps later reviews free of formatting noise.